In this test, a comment about the bundled icon sizes sits at the end of the line with the Label35 text comparison. It reads like a note about that comparison rather than the icon checks that follow. The comment should sit on its own line above the code it describes.

Right now the QCOMPARE on the Label35 text ("秒(10-20)") ends with a long trailing comment. That comment says the icon is bundled at the smallest and largest sizes a desktop uses for a window icon. It really belongs to the next two statements. Those gather AppIcon().availableSizes() and check that both QSize(16, 16) and QSize(256, 256) are present. Because the comment is glued to the label comparison, a reader links it to the wrong assertion, and the line is much longer than it needs to be. It is probably a line break that got lost when the icon checks were added.

The fix is to break the line so the comment stands alone, keeping its indentation, directly above the iconSizes declaration. I keep the comment's wording and the assertions exactly as they are, since nothing about the test's behaviour should change. I won't reword or move the icon checks, because that goes beyond correcting the layout.